This test file for hostile guest programs does not come out clean under the project's clang-format configuration. There is a stray blank line after the anonymous namespace opens. One table entry shares a line with another for no reason. A long string concatenation is wrapped differently from what the formatter produces. A struct member's trailing comment is not aligned with its neighbours. Some hand-packed lines, like the chained syscall builder and the paired privileged-instruction entries, read better as written, but the formatter would reflow them. I want the file to pass a clang-format check without losing that deliberate layout.

Right now the file relies on hand layout in a few places, and clang-format would rewrite them. In TheShippedRootIsReadOnlyAndZylosRootChoosesAnother, the HostileImage is built with one long chain of .sys(...) calls that ends in .exit(0). The chain is grouped across three lines so the write, mkdir and open probes read as related steps. The formatter would break it one call per line, or pack it differently, and the grouping would be lost. The misdeeds table in WildJumpsAndPrivilegedInstructionsFault has the same issue. cli/sti and hlt/in sit two to a line on purpose, and the jump_above_user entry runs longer than the column limit.

For those deliberately laid-out spots I plan to wrap them in clang-format off/on comments and not restructure them. Splitting the chain into separate statements, or moving the table into a helper, would change the test's shape just to please a tool. The off/on markers keep the exact text. I'll keep each guarded region tight, only around the chained call and only around the specific table lines. That way the rest of the table stays under the formatter and new entries get formatted normally. The jump_above_user line gets its own guard because the formatter would otherwise wrap its long message string.

Other spots don't carry intent, so I'll just let the formatter's output stand. The extra blank line after namespace { goes. The comment on the int at; member gets padded so it lines up with the comment on message above. int_81 and int3 currently share a line, but unlike the privileged pairs nothing motivates that pairing, so each gets its own line. The what string in the per-backend loop breaks after the = and keeps the whole concatenation on the continuation line, which is how the formatter wraps it.

There is an edge case with the off/on comments inside a braced initializer list. They have to sit on their own lines between entries, and each off must be matched by an on. Otherwise formatting stays disabled for the rest of the file and later drift goes unnoticed. I'll check that the brace structure still parses the same, because comments between initializers are harmless. I also need to keep every trailing comma so the array element count does not change.

None of this should change behaviour. The syscall sequence, the fault messages, the at offsets, the kUnchecked handling and the what label text all stay byte-for-byte the same. Only whitespace and comments move. Other files might need the same treatment if the project enforces formatting everywhere, and that still needs a look, but this file can be fixed on its own.

As for verification, the main point is that clang-format in check mode reports nothing for this file. The existing tests should keep passing unchanged, because they compare fault messages against the same strings. No new test is needed. The check I care about is that running the formatter a second time is a no-op and that the guarded regions keep their hand layout.